The program updater has three faults. A downloaded program loses its execute permission: the file put in place gets whatever mode the copy gives it, so a new installer may not run. Two updater runs at once share one fixed download file and one work file, so one run can place bytes that the other wrote. And any failure to fetch the MD5 side file counts as "no digest", so a time-out or server error lets an unchecked download through. Updates should keep the mode of the file they replace, keep each run's download separate, and refuse to place a file when the digest cannot be fetched.

Today getnewsoftware downloads into one fixed file, datafolder() plus kUpdateDownloadName. It deletes that file first and gives up with kCannotDeleteFile if the file is still there. sidedigest then fetches the server's digest with GetFile into a second fixed side file, reads its first line and deletes it. placedownload copies the download to a hidden work file beside the target, syncs it and renames it over the target. installnewsoftware copies the download to the live file with copywithgenerations. No step sets a file mode, and the fixed names mean nothing separates one run from another.

I will fix the mode first. The copy gets the download's mode, and a file in the data folder has no reason to be executable. I will give the work file the mode of the file it replaces. If there is no such file yet, it gets 0755, because the installer the updater starts must be able to run. The bits go through platform::copiedFileMode, so set-ID and sticky bits are dropped and the umask applies. installnewsoftware needs the same treatment on the download before copywithgenerations runs, and it must report a failed chmod, with its code and errorText, instead of installing a program that cannot run. A chmod failure goes through winErrorFromErrno, so it fits the existing code-based reports.

For two runs at once, I will not just pick a more unusual fixed name. I will reserve a download file per run with QTemporaryFile, created exclusively from a pattern in the data folder, with auto-remove off so the file outlives the object. If no file can be made, the report names the folder. Each failed run removes its own download, so the delete that only the mismatch branch does now moves to one place that covers every failure. The work file beside the target still has a name taken from the target, so two runs placing the same program would still collide there. I will hold a FolderLock on the target's folder while placing, and delete a work file a killed run left behind. If that delete fails, the copy after it shows the error.

For the digest, a missing side file and a failed fetch must mean different things. Only a 404 from the server means "no digest". Anything else, a time-out, a 500 or an unreachable host, says nothing about the bytes. So sidedigest returns an optional: empty string for 404, the digest on success, and nullopt with a reason otherwise, which getnewsoftware reports under a new kDigestUnavailable text. Reading the reply with OpenURL removes the fixed side file, and with it another clash between runs. I will take the first word of the first line and check that it is 32 hex digits. A side file with anything else, such as an HTML error page served with status 200, is refused rather than compared.

The header needs the new pattern and message constants and <optional>. The tests name the side file Stock.exe.md5 where they used to say Stock.md5, so TVekPost::md5name probably needs a look to make sure it names the file that way.

The tests should check these things. No download files are left in the data folder after success or failure. A failure report names this run's own .tmp file. The placed target keeps the old file's mode, or gets an executable mode when it is new. A 404 on the digest still places the file. A server error or a non-digest reply refuses the file and leaves the target as it was. Two runs at once each place their own whole download.